Several benchmark sources each keep their own copy of the silent prompt and of the temporary application folder that links the solver libraries. The copies have already drifted: one folder copies pictures and the other does not, and one prompt answers Yes/No questions differently from another. There should be a single shared definition, so that every benchmark runs in the same setup and a fix lands everywhere at once.

This benchmark file defines SilentPrompt in an anonymous namespace. It answers No to YesNo and YesNoCancel and Ok to everything else. It also defines FreshAppFolder, which links trajcore.so and quorvelsim.so from the build's bin folder into a QTemporaryDir and points MSmallBallStruct::setAppFolder at that folder until the object is destroyed. The scope-view benchmark has a near copy that also copies the subfolders and hello.bmp. The graph benchmark's prompt always returns Ok. I am moving both helpers into one shared benchmark header and including it from all three files.

The two folder variants differ only in whether pictures are copied. So the shared FreshAppFolder takes a flag, with the scope benchmark passing true. This file keeps the default form, which probably links only the libraries. The shared prompt has to settle on one answer for Yes/No questions. The graph benchmark will then get No where it used to get Ok, and I need to check that its paths still work with that. The benchmarks should also still build with the includes they already have. The tests are getting the same treatment with a shared FileSizeLimit header, so I am following that pattern.